The window's dialog interface is named HistoryDialogs, but it no longer serves only the history views. It also handles MQTT publish settings, errors, save and print for the whole window. The misleading name confuses anyone reading the recording, alarm and main window code. It should be renamed to match what it does.

RecordingController takes a HistoryDialogs reference in its constructor and keeps it as dialogs_. WindowAlarms does the same, and MainWindow holds a shared_ptr to it, with QtHistoryDialogs as the default. The interface also carries PublishAnswer, which the publish dialog returns. The interface has outgrown the history panel that gave it its name, so the name now misleads. I'm renaming the class, the Qt implementation and the header to match the window-wide role. The other option, splitting the publish part into its own interface, would be a larger redesign than this needs.

The rename touches many files. In this header, the forward declaration, the constructor parameter and the member change, and no behaviour changes. Elsewhere, WindowAlarms, MainWindowOptions, PublishDialog::answer, and the includes of the old header all need updating. The test doubles ScriptedDialogs and RemoteAnsweredDialogs, plus the test helpers manualOptions, openLineOptions and publishTo, need the same treatment. The build itself is the main check, and the existing window tests should pass with only the old names in them renamed. Any remaining references to the old names still need a project-wide search.